When a project file has something the program does not know about, it is not handled well. An unknown key inside a method's table, such as a Colour entry under Config.IBA.Methods.RBS, is dropped without any warning. Unknown entries at the file's root, next to Config, probably come back inside Config after a save. Every unknown key or table should be reported as a warning. It should also be kept where the file had it: inside the method's table, under Config, or beside Config. Copying a configuration must keep these entries too. That way a user's own notes survive a load and save unchanged.

Today the IBA section reads a method table and keeps only the keys it knows. Anything else, such as "Comment" in the existing IBA test, disappears with no diagnostic; that test even asserts the report is empty. In InputConfig::loadParsedDocument, an unknown section gets the warning "Unknown section; will be ignored." and an as-written entry. This happens both under Config and at the root. The entry does not record which of the two it came from. As a result, toTomlTable writes every such entry that standsForFile accepts back into Config. A root-level "owner" or "[Other]" probably ends up under Config on the next save.

I plan three changes. First, the method table will name its unknown keys as "Methods.RBS.Colour" under section "IBA", using the same "Unknown key; will be ignored." message. loadSection will then treat a table with findings inside it like a setting with findings, and keep it as written with standIns. That way the key goes back into the method's table. Second, each as-written entry will carry a flag saying it came from the root (holder == &root). toTomlTable will skip flagged entries, and a separate accessor will return them as a table. Third, the project writer will take that table and write it beside Config, whether or not there are result rows. I prefer keeping one list with a flag over a second list, because copyFrom and the existing paths already carry m_asWritten. The copy test should confirm the flag survives.

There are edge cases. BatchResults and Config itself at the root must still be skipped. A root key that Config also contains is still skipped, as it is now. An unknown table under Config, such as Notes, must stay under Config and must not appear beside it. The GUI round-trip test will probably need a helper that lists key places, so it can compare files before and after the settings dialog's Save.

The new test loads a file with owner, [Other], [Config.Notes] and a method table that has Colour. It checks the four level-0 warnings by exact section, key and message. It checks that toTomlTable holds Colour and Notes but not Other or owner. It checks that the beside table holds Other and owner but not Notes. Finally, it checks that a copy gives an equal beside table.